When a private key is given together with a passphrase and cannot be read, the client reports only the decoder's raw message, such as "bad end line" or "bad decrypt". A user who sets private_key_passphrase for a key that is not encrypted, or who gives the wrong passphrase, cannot tell from that message which setting is at fault. The wanted outcome is an error that says which setting is probably wrong: a passphrase set for a plain key, or a passphrase that does not decrypt the key. The message must never echo the passphrase itself.

Today RsaPrivateKey::from_encrypted_pkcs8_pem returns a plain std::string on failure. That one string covers four different failures. The PEM block may not read, or may not parse as an X509_SIG. The scheme may not be PBES2. PKCS8_decrypt may fail. Or key_from_p8info may find no RSA key in the decrypted info. The caller in JWTManager::create just puts that text after "Failed to decrypt private key:". Since it gets only the text, it cannot tell a wrong passphrase from a plain key placed between encrypted markers, short of matching on OpenSSL's wording, and that wording is fragile.

I want the reader to report which step failed. I will return an error type that holds a Step enum (kForm, kScheme, kDecrypt, kKey) and the existing text. The other option is to make the reader itself detect "this is a plain key" and write messages that talk about configuration. I don't like that, because the reader knows nothing about private_key_passphrase, and that wording belongs to the JWT layer. So inside the function a small helper wraps each failure with its step. The two early exits, the failed PEM read and the failed d2i_X509_SIG, both become kForm. The non-PBES2 exit becomes kScheme and the failed PKCS8_decrypt becomes kDecrypt. The result of key_from_p8info is no longer returned directly: I check it and map its error to kKey. The message strings stay as they are.

In JWTManager, a kForm failure alone doesn't show that the key is a plain one. So I try to normalize the original key text with the plain markers and read it with from_pkcs8_pem. Only if that succeeds do I say the key is not encrypted. Otherwise the decoder's text goes through unchanged. kDecrypt gets a "wrong passphrase?" prefix that still carries the decoder's text, while kScheme and kKey pass their text through. Keys given without PEM markers need to work as well. Both plain and encrypted keys get normalized, so each case should end with the right step.

In the existing reader tests, .error() becomes .error().text, and I add assertions on the step: kDecrypt for a wrong passphrase, kScheme for PBES2's absence in PBES1, and kForm for a plain key between encrypted markers. A JWTManager test should cover encrypted and plain keys, with and without markers, given the right passphrase, a wrong one, or none. It should check the start of each message and check that the passphrase never shows up in the debug output.